The command-line report can only read one call-accounting file. Our offices' calls now also go to a shared PostgreSQL store, so the report should be able to take its calls from the store instead, optionally narrowed to one or more named sites. It should refuse invalid combinations of options, such as a file given together with the store.

Today ParseCommandLine insists on exactly one positional call file. It throws "no call-accounting file given" or "more than one…" otherwise, and the only exception is --check-tariffs with no file. I want a --store option that is set once, like the other single-valued options, and a --site option that may repeat. I'll move the source check into a small helper. With a store given, any positional file is an error and CallFile stays empty. Without a store, any --site is an error, and the old one-file rule still applies.

The tests in this file should pin down the parsing. --store and two --site values together should parse into Store and Sites in order, with an empty CallFile. Each of these should throw ECommandLineError: a file plus --store, a file plus --site, and --store given twice. Elsewhere, TReportOptions gains the fields, NeedsCalls has to count the store, RunReport loads the calls from the store, and the usage text needs a look.